When a batch conversion finishes, the viewer replays the marked effects by squeezing them into automation-style calls, which turn whole numbers into 16-bit shorts and colours into longs. The viewer should instead take an effect and its values as they are, matching the converted files.

Right now `MainDialog` builds a throwaway `CImageViewer` with a recording `Invoker` to collect `ViewerCall`s, which are dispatch ids plus `QVariantList`s. It turns those into conversion steps with `EffectStepFromCall` and later replays them through `Viewer()->Invoke`. So every effect goes through the automation encoding and back again. Because of that, the dialog has to reason about `ViewerCall` when it really only wants steps. The picture in the viewer probably goes through a different conversion path than the files do. `ViewerControl` is gaining a public `ApplyEffect(const EffectStep&)`, with `Invoke` handling the short and long conversion before it calls that. I want `CImageViewer` to expose the same operation so the dialog can hand steps straight over.

The wrapper only forwards when `m_control` is set. A detached viewer, or one whose widget is gone, therefore does nothing. An `Invoker`-backed viewer sees no call, because there is no dispatch id to send it. I can forward-declare `EffectStep` in the header, and the source file needs no full definition either, since it only passes the reference on. Tests should check three things. A step whose whole-number value goes past 16 bits reaches the effect unchanged through `ApplyEffect`, while `Invoke` still keeps only the low 16 bits. A step sent while a picture is still being read lands once it arrives. A viewer with no control attached ignores the call.